When a run stops at a tick only to look (for example at the next step) and no peripheral event falls on it, Attend still performs a full peripheral event step. Such a tick should only be counted, with peripheral behaviour and timing unchanged, so looks stay cheap.

Today, after Attend increments tickClock, it always calls PeripheralEventTick, and the comment says this matches plain counting on a non-event tick. The trouble is that eventClock is the earlier of the next peripheral event and stopClock, so a stop that only wants a look also lands here and pays for the whole peripheral step. The tick alone cannot tell a real event from a look, because eventClock has already been clipped by stopClock. So ReschedulePeripherals should also record the unclipped next tick in a new field, nextEvent. Attend can then run the peripheral step only when tickClock equals nextEvent. Otherwise it just rearms eventClock as std::min(nextEvent, stopClock), which needs <algorithm>. I prefer this to asking the peripherals again, because it uses the value the schedule already computed. The NotifyWord hand-over that follows still overrides eventClock.

MachineState grows by this field. Like stopClock and untilEvent, it only has meaning inside a run loop, so the machine codec leaves it out, and its size static_assert and comment need updating. One thing to check: nextEvent starts at 0, so a reschedule must happen before the first Attend. If not, the else branch would set eventClock to 0. I also want to confirm the clipped path cannot leave eventClock at or behind tickClock. A test should run with frequent looks between peripheral events and check that the tick count, the peripheral state and the event ticks match a run without looks.